Turning a checksum algorithm's number or printed name, typed in any case, back into the algorithm is something only the command-line tool can do today, in a private helper. Other code that reads checksum settings needs the same lookup, and it should behave exactly as the CLI's does.

Right now the CLI's ParseChecksum walks every algorithm from 0 up to ChecksumAlgorithmCount. It accepts the text when it equals the decimal index, or when a lowercased copy of the text equals a lowercased ZChecksum::Name(i). It does this through its own Lower helper built on std::transform. Anyone else wanting this has to copy that loop, and copies drift apart. So I'm moving the lookup into ZChecksum as a static FromName, right beside Name, which it inverts. It returns -1 for unknown text, so it needs no out-parameter. ParseChecksum then shrinks to a call plus a check for algorithm >= 0, and the CLI's Lower goes away.

Inside FromName I lowercase through unsigned char before std::tolower to avoid undefined behaviour on negative chars. That needs <cctype>, and the header needs <string>. A test should pin down several cases: digit and mixed-case name inputs; "none" mapping to index 0; an out-of-range number like ChecksumAlgorithmCount returning -1; and empty text returning -1.